Writing a value to a gate can accept numbers the driver cannot send. The driver writes four digits at the gate's number of decimals, yet a word gate still takes anything from -32768 to 65535, and a float gate takes any finite number. Control gates take any whole number even though only 1 or 2 means anything to them. Such values should be refused before anything goes out on the line. The refusal should give the range the gate actually takes at its decimals, in plain words a user can act on, and the tests should check the exact wording.

Right now EncodeWriteValue gets only the gate's data type as a uint32_t, plus the text and the cell to fill. Knowing only that, it can check just whether the text parses as the right kind of number. A float must be a finite number that fits a float, so "1e40" and "nan" are refused as not a number. A word must be a whole number in -32768 to 65535. Any other type letter is refused as an unknown data type. The tests only look for a substring of each reason, so the wording can drift without anyone noticing.

The cause is that the encoder lacks the facts that decide what fits. Those are the gate's decimals and whether it is a control gate. The driver sends four digits scaled by the decimals, so the real limit is -9999..9999 at 0 decimals, -999.9..999.9 at 1, -99.99..99.99 at 2 and -9.999..9.999 at 3. A control gate is a word gate that only takes 1 or 2. I could add two more loose parameters, or check the range in the caller. I would rather pass one small rule value holding type, decimals and the control flag. The caller then hands over what the driver reports for the gate, and the refusal stays in one place, before anything is sent.

Rounding at the boundary needs care. The driver rounds to the gate's decimals, so 9999.4 at 0 decimals must pass and 9999.5 must be refused. Likewise 999.94 passes at 1 decimal and -999.95 does not. The cell still holds the float as typed, so the test expects FloatBytes(9999.4f) and not 9999. The check concerns only whether the rounded value fits, not changing the bytes. A huge but finite value such as 1e30 fails the fit check, while 1e40 still fails earlier as not a number. Words at the old extremes, 65535 and -32768, are now refused, and 10000 is refused too. 9999 and -9999 must still encode little-endian into bytes 2 and 3 with bytes 0 and 1 zero. A control gate refuses 0 and 3 with "a control gate takes 1 or 2". Bit gates still ignore the text and write zeros. The message must say "1 decimal" in the singular and "decimals" otherwise.

I want each reason fixed verbatim. Examples are "a float gate takes a number, as 150 or -12.5" and "does not fit in 4 digits (-99.99..99.99 at 2 decimals)". That is why I am switching the comparison from find to EXPECT_EQ. The unknown type reason becomes "the driver gave this gate a data type the tool does not know".

Elsewhere, the header has to declare the rule type. Every caller of EncodeWriteValue then has to build a rule from the gate's description in the driver. I still need to check where decimals and the control flag come from there, and whether that is already read when a write is prepared. The scoped trace should also show decimals and the control flag, so a failing case is readable. A small describe helper does that, and a few shorthand rules keep the case tables short.

The tests should pin down five things. Each type accepts its own kind of number into a cell that was used before. The fit boundaries hold on both sides at several decimals, including negative values. Word extremes beyond four digits are refused. Control gates accept only 1 and 2. Every refusal text matches exactly.